The Fabric lookups (game version list, loader list, installer version, server jar artifact) get their endpoint addresses, their mirror-versus-official ordering and their downloader from process-wide state. A test or a second caller cannot give them a different set of addresses, a different source preference or a stub downloader without changing that global state. Forge and Purpur are moving the same way. I want every Fabric entry point to take its configuration from the caller, so the module can be tested in isolation and run side by side with other configurations.

Right now the Fabric code builds its meta addresses in metaURLs by calling app::Endpoint for "bmclapi" and "fabricMeta". It passes the two candidates through the free function Order2 from source_order.h, which probably arranges mirror and official according to a global setting. Then fetchMeta hands the resulting list to dl::FetchJSON. FabricMCVersions also calls orderAndFloor(ctx, ids), which reads its own hidden state. None of the public functions carry any configuration, so what they do depends entirely on process-wide state that a caller cannot see.

That hidden dependency is the problem. A unit test for FabricLoaders or FabricMCVersions cannot point the lookup at a fake server or swap in a downloader that returns canned JSON. It has to touch the global endpoint table and the global ordering setting. The same thread of work is reshaping Forge and Purpur so they take a `const Catalogue&` and use cat.endpoint, cat.officialOnly and cat.downloader(). Fabric should follow the same shape so callers handle every loader the same way.

I will thread the catalogue through as the first parameter rather than hide it in Context. Context already exists for cancellation and request scope, and the other modules put the catalogue first, so matching that keeps call sites uniform. Inside, metaURLs takes the catalogue and calls cat.Order2 with cat.endpoint("bmclapi") + "/fabric-meta" + path and cat.endpoint("fabricMeta") + path. The path fragments stay the same. fetchMeta then calls cat.downloader().FetchJSON, and orderAndFloor gets the catalogue passed along. The failure messages and the way errors are wrapped do not change. Only the source of addresses, ordering and downloader moves.

FabricServerArtifact is the subtle case. Its header comment says it makes no network access and fails only for a version that is not a plain token. That stays true. It does not need a Context, but it still builds addresses through metaURLs, so it does need the catalogue for endpoints and ordering. Its signature gains `const Catalogue&` but no Context. The isPlainToken checks on mc, loader and installer, the escaping of each path segment, the file name and minSize all stay as they are.

Other code has to move with this. The header needs catalogue.h included, and all four declarations need the new parameter. Every caller of these functions must now supply a catalogue. I still need to find and update those callers in the command or service layer. The app/endpoints.h and source_order.h includes go away. The dl/fetch.h include stays for now, but it is probably unneeded once every fetch goes through the downloader, so it is worth a look. orderAndFloor must already take the catalogue, since Forge and Purpur call it that way.

A test should build a catalogue with made-up endpoint values and a stub downloader. It should check that FabricServerArtifact produces addresses built from those endpoints in the order the catalogue's Order2 gives, and that it performs no fetch. It should also check that FabricLoaders and FabricMCVersions ask the stub downloader for the expected meta paths and pass through its failures wrapped in the existing messages. Finally, it should check that the non-plain-token rejections still happen before any address is built.